The rule for which keys the shortcut editor takes from the widgets while it waits for a shortcut is buried in an anonymous lambda in app creation. Nothing tests it. If a release were swallowed, a key held when capture starts would stay stuck down in ImGui. The rule needs to be testable.

Right now `RecorderApp::create` installs a lambda as the key listener. While `capturing_shortcut` is set, it returns true for presses and repeats, so they never reach ImGui. It pushes a `CapturedKey` only on `GLFW_PRESS`, using `glfwGetKeyName` for the name. Releases always return false so ImGui sees them. None of this is reachable from a test without a real window and listener. I'll lift the body into a free function, `take_capture_key(RecorderApp&, const KeyEvent&)`, next to `key_label` and `run_shortcut_capture`, and have the lambda just forward to it. I'll also reword the comment so it no longer says every key goes to the editor, because releases don't.

A test should drive it with an app harness. When not capturing, a press returns false. When capturing, a press and a repeat both return true, but a release returns false. Only one captured key should be recorded, with the right GLFW key. The test file probably needs an extra include, such as the fonts header, for the harness.